Exchanger placement on the grid drawing needs reworking. Each redraw places every exchanger afresh, so a layout that still works shifts around for no reason. Only exchangers with no room at all count as a failure, so one that lands out of its streams' order goes unnoticed. Slanted strokes such as arrow heads and split branches are treated like solid boxes. The grid also keeps widening, up to the limit, even when widening no longer helps. The drawing should keep a still-valid layout, keep each stream's exchangers in list order, and widen only while that helps.

Today `Dibujar` measures the rows, splits and pinch lines through `DcMedida`, which records every text, box and slanted line segment into one list, `ocupados_`. It then calls `OrdenarCambiadores`, which returns only a count of exchangers that found no column. While that count is above zero, the grid's right edge grows by the larger of `kEnsancheMinimo` and a quarter of the width, up to `kMaxEnsanches` times. The splits are laid out again and everything is re-placed. The narrowest width with the lowest count wins, and the grid is restored to it if the last try was not it. Every measurement places columns from whatever the previous attempt left behind.

That scheme has three causes of trouble. First, the only failure it sees is "no room". A placement that squeezes an exchanger in out of its streams' order counts as perfect, so the loop never tries harder. Second, the segments with `a.y != b.y` are arrow heads and a split's slanted branches. Lumping them into the same rectangles as texts and boxes leaves the placement no way to treat them differently, for instance ignoring the strokes at an exchanger's own line ends across a pinch line. Third, attempts aren't independent, and the grid widens to the limit even when nothing improves.

I'll split `DcMedida`'s records so that slanted segments go to a separate `trazos_` list, exposed next to `Ocupados()`. `OrdenarCambiadores` takes both and returns a `ResultadoColocacion` with `sinSitio` and `fueraDeOrden`. `MejorQue` compares missing columns first and order second. Before any attempt I take a snapshot with `TomarColocacion`. Each `medirYColocar(deNuevo)` starts by restoring it with `DevolverColocacion`, so every try begins from the same columns and markers. The first try keeps the kept columns (`deNuevo` false). Only if that result isn't `Completa()` do I place everything anew at the same width. Widening happens only after that. A cheaper idea is to always place anew and drop the kept-columns try, but then hand-tuned or stable layouts jump on every repaint, which is exactly what I want to avoid.

The widening loop now also stops after `kMaxEnsanchesEnVano` consecutive attempts that aren't better. When the remaining failures aren't a room problem, more width only spreads the drawing. A success resets that counter, and the narrowest best width is kept as before. I also track whether the best result came from a fresh placement (`mejorDeNuevo`) and whether the last attempt was the best (`ultimaEsMejor`). If the last one was best, its state is already in place and nothing is redone. Otherwise I restore `mejorDerecha` and redo the best try with the right `deNuevo` flag. I re-lay the splits only when the width actually changes, since `RecolocarBifurcadas` depends on width. One subtle case is a fresh placement that is no better than the kept columns. Then `ultimaEsMejor` is false, and unless a widening does better, the final call goes back to the kept columns at the original width.

For a diagram with no exchangers, `OrdenarCambiadores` gets empty lists for both arguments. The header, the placement code's blocking logic for strokes, and the split layout all change alongside. `ColocarNodo`'s new signature probably means `RecolocarBifurcadas`'s call sites need a look.

Tests should pin down several cases. A diagram whose previous columns are still complete keeps them and its width across redraws. A diagram with an out-of-order exchanger triggers a fresh placement even when every exchanger fits. If widening never helps, the loop stops after three futile widenings and returns to the narrowest best width with the splits laid out again. Results should rank fewer missing columns above fewer out-of-order ones.